When Backdropcycle is installed as xscreensaver's screen saver during a Wayland session, the notice says either nothing or only that xscreensaver is not running. In fact xscreensaver never blanks a Wayland session, running or not. Users should be told that the screen saver takes effect only in an X11 session with xscreensaver running.

Today SystemPresence only reports whether xscreensaver is on the path and whether "xscreensaver-command -time" answers. Notice() uses those two facts, so it returns NotRunning when xscreensaver is installed but idle, and an empty string otherwise. Under Wayland the daemon can answer through XWayland yet still never sees input or windows. The user is then told everything is fine, or told to start xscreensaver, which would not help. I'll add a WaylandSession flag to Presence, defaulting to false, and fill it in from the process environment. That check goes in a static IsWaylandSession that takes a QProcessEnvironment, so tests can pass in a made-up environment. A session counts as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. I check both because a program running under XWayland still sees both variables, and either one alone might be missing.

In Notice(), the Wayland case should win over NotRunning whenever xscreensaver is installed, because starting the daemon does not fix it. It needs a new WaylandSession text in ScreenSaverHostTexts. Tests should cover IsWaylandSession for each variable on its own, for neither, and for an XDG_SESSION_TYPE of "x11". They should also check that Notice() picks the Wayland text over NotRunning, and returns nothing when xscreensaver is not installed.